When a settings command refuses its value (a reproductive season or system outside its enumeration, a malformed date, a class count below 1, a class width not above 0), the command still looks successful to whoever ran it. Refusals should report the command as failed, so scripts and callers can tell a rejected setting from an accepted one.

Today `inEnumeration` accepts a value only when it lies in 0..last. Otherwise it returns `!vek::vekError(...)`, which is false, and leaves the setting alone. `refuseDate` refuses its value in the same way, while `setClassCount` and `setClassWidth` discard the result of `vek::vekError(...)` and return. None of these paths records that the command failed, so the caller probably gets the same status as for a good value. The header also calls the error line "verbose only". That describes the message and says nothing about the command's outcome, so the comments for `inEnumeration` and `setReproductiveSeason`/`setReproductiveSystem` need rewording to say a refusal is a failed command.

I will call `commandFailed()` from engine/command_status.h inside the shared refusal points, right before the error. That way every season, system and date setter picks it up without touching each call site. I could make `vekError` set the status itself, but it lives in base and is probably used for errors that are not command failures, so I keep the change in engine. Tests should pin down several cases. Boundary values 0 and last must not flag. last+1 and negative values must flag and leave the setting unchanged. A class count of 0 must flag. A NaN class width must be refused and flagged, because the check is written as `!(days > 0)`.